The support report is built from the trvSession object, and it reaches into the USB device behind it to get the serial number and the reason an open was refused. It also composes the refusal message itself from the device's description and remedy. The instrument is now modelled as a tracked instrument that a host object owns, and both the window and other front ends should work through it. The report should take that instrument, produce the same content, and word a refused open exactly as the rest of the user-facing text does.

Today SupportReport::text and SupportReport::instrumentState take a trvSession. instrumentState gets the UsbHid link through session.device(). If the session is connected, it formats the serial number with SessionRecorder::serialText. Otherwise, if link->openRefusal() is non-zero, it joins UsbHid::refusalDescription with UsbHid::refusalRemedy, separated by a space only when a remedy exists. Failing both, it reports "not found on USB". The board table loop asks the session for isConnected, hasAnswered, reportedVersion and imageFor.

The session is being replaced by trvInstrument, and the recorder is being renamed ServiceRecorder. The instrument already answers isConnected, serialNumber and openRefusal directly, and InstrumentHost forwards to those same calls. So the report no longer needs to touch the raw device at all. It can take a const trvInstrument& and call the same methods by name. For the refusal text I want UserTexts::refusalText, which InstrumentHost::refusalText also uses. That keeps the report's wording and the window's wording from drifting apart, which is better than keeping a second hand-built copy of the description-plus-remedy concatenation here. The includes change to match: servicerecorder.h, trvinstrument.h and usertexts.h replace sessionrecorder.h and trvsession.h. I also pull in trvconfig.h, probably for types that trvsession.h used to bring in transitively.

The rest of the report stays as it is. It is still English for support. The caller-supplied instrumentNote still wins over the computed state. Each board row still shows the command name, row name, installed version or "did not answer", and the image version. Callers such as the loader window and the host must now pass the instrument rather than a session. The header declarations of text and instrumentState must change to the new parameter type as well.

Tests should pin down the three instrumentState outcomes. A connected instrument gives "connected, serial number" followed by the ServiceRecorder-formatted serial. A non-zero openRefusal gives exactly UserTexts::refusalText for that code, including any remedy it carries. A zero refusal with no connection gives "not found on USB". A connected report should list every board from BoardTable::boards(). Boards that did not answer should show "did not answer".